The display-loading tests still reach straight into the main window for what is on show. They read its public `currentFilePath` field and call its own `shownFile()`. That state is moving out of the window into the viewer part that owns showing files and reading them in the background, so these tests should ask the viewer instead. What they check must not change: which path the file list last chose, and the line ending, rich-text flag and emptiness of the shown file. Otherwise the tests tie the window to fields it should no longer carry.

Right now these tests check the window's bookkeeping in two ways. They read `w.currentFilePath` directly, for example to see that the newer choice `b.<kind>` wins over the dropped older load, that `big.txt` is recorded after a background load, and that `keep.txt` stays recorded when a file too large for memory is refused. They call `w.shownFile()` for the line ending (`Lf` after the large background load, `CrLf` after the start-up load), for `isEmpty()` while the start-up file is still being read, and for `richText` on the million-line document.

The reason for the change is that what is shown, and where it came from, is being gathered behind `w.viewer()`. The companion tests already lean on it for `shownFile().list`, `isLoading()`, `clipFolderSetting()` and `lastFileListPath()`. The window's public `currentFilePath` and its `shownFile()` accessor probably stop existing or stop being meant for outside use. These tests therefore need to go through the viewer. I could keep a forwarding `shownFile()` on the window, but that would leave two ways to reach the same state, which the move is meant to end. So I point every assertion at `viewer()`.

The name `lastFileListPath` matters. Another test shows that it stays at `doc.rtf` while a favorite is on show. It is the last path chosen from the file list, not the path of whatever the pane holds. That is the same meaning `currentFilePath` had in every assertion here, so the expected values carry over unchanged. In the refused-huge case it must still read `keep.txt`. In the dropped-load case it must still read `b.<kind>` and never `a.<kind>`. I won't touch the expectations, only where they are read from.

There are edge cases I must keep. During the start-up large-file load the viewer's shown file has to be empty while `browser().loading().isLoading()` is true, and become non-empty only once the read finishes. That puts the timeout wait on `viewer().shownFile()`. For the million-line rich document, `richText` must still be set on the viewer's record. The assertions on `Text1`, on `reader()` and on `browser().loading()` stay as they are.

Elsewhere, the other test files are being moved the same way. The window's header and its callers probably still need a look, so that nothing else reads the old field. The tests here should keep pinning the same facts through the new route: the newer choice is the recorded path, a refused file does not replace the recorded path, line endings are detected for background and start-up loads, and the rich-text flag is set on the shown file.